A failed run of the assembler can wreck the output of the previous good run. If the source file cannot be opened, the old listing is overwritten before that is discovered. If the ROM is written but the hex file then fails, the new ROM sits next to a stale hex and listing, and the hex failure is only reported as an ordinary error. The .lst, .rom and .hex files should stay a consistent set. Either all three are replaced, or an output failure leaves the earlier run's files untouched. Fatal errors should still leave a readable listing.

Right now `assemble` creates the `.lst` file as soon as the base name is checked. That happens before it knows whether `base.asm` can be read at all. Then `writeOutputs` creates, writes and closes the ROM, throwing `EarlyExit` on failure, and only after that touches the hex file. A hex failure there is just `diagnostics.error`, and the function returns. The listing is closed last. On any `EarlyExit`, `runAssembler` closes whatever listing exists. So a missing source clobbers the previous listing, and a late output failure leaves a mix of new and old files.

The root cause is that each output replaces its target the moment it is closed. I want replacing to be a separate step. `OutputFile` and `Listing` get a `commit()` next to `close()`. I'll make that change in the file-system layer, probably by writing to a temporary and renaming it on commit, and I still need to check how the in-memory test file system models it. With that split, the end of `assemble` can create and fill the ROM and hex, close the listing, ROM and hex, and only then commit all three. Every write that can fail happens before the first file of the earlier run is replaced. A commit that fails partway could still leave a mix, but that window is as small as I can make it here.

For the source, I resolve `base.asm` through `files.fullPath` and load it with `session.sourceText` before creating the listing. That cache probably keeps the text for both passes, so pass 2 won't reopen the file. I should confirm that `processFile` really reads from it. If the read fails, I skip creating the listing but still go through option and configuration handling, so their messages appear as before. The "Unable to open" exit comes just before pass 1. Because the listing may now be null during configuration reading, both `session.listing->printf` calls need a null guard.

Failures to create or finish an output get their own exception, derived from `EarlyExit` so the message format stays the same. `runAssembler` catches it first and drops the listing rather than committing it. A listing from a failed output run would otherwise replace the old one on its own. Other fatal errors still commit the listing, because the message written into it is useful there. If that commit fails, I report it on `err`. `assemble` needs to hand the listing name back for that message, so it gains an out parameter. Afterwards I reset `session.listing` so nothing gets committed twice.

One behavioural edge is that a hex failure becomes fatal instead of a counted error. That fits the goal: a run that cannot produce the hex shouldn't replace the ROM either. Another edge is that `createOutput` throws when creation itself fails. In that case the ROM object already exists but is never committed, so destroying it must not replace the target, and I need to check that in the file classes.

Tests should pin down several cases. An unreadable source leaves an existing `.lst` byte-for-byte unchanged and prints the open error. A failure to create or close the hex, and likewise the ROM or listing, leaves all three earlier files unchanged and exits with status 1. A successful run replaces all three. A fatal error that is not an output failure still leaves a listing containing the message. A missing configuration file with an unreadable source does not crash on the absent listing.